The RandomRange test ends with a check that pins down how the full-int range is drawn: over 2000 draws the largest value must be negative yet above half of kBottom. That ties the test to an internal quirk rather than to behaviour callers rely on. Drop that check.

The test first checks, for several lo/hi pairs in either order, that every value of the range appears and nothing outside it does. It then draws 2000 times from RandomRange(kTop, kBottom) and asserts that the maximum lies strictly between kBottom / 2 and 0. The comment explains why: a raw draw is below 2^31, so a span of 2^32 is never reduced, and results land only in the lower half of the range. That assertion fixes one oddity of the current reduction as expected behaviour. It would fail the moment the generator or the reduction changed, even if the range contract still held. It is not something a caller should depend on.

I remove that block and keep the every-value-and-no-other loop, which states the real contract. No other assertion in this test depends on the removed lines. Whether the widest span should really reach its whole range, and how a future test should state that, needs a separate look at RandomRange itself.